Several tests write their fixture files by hand: they open a QFile, write the bytes and close it, and each does it a little differently. A few never check that the write succeeded or was flushed. Fixture writing should be uniform and checked everywhere, so that a failed write fails the test where it happens and does not show up later as a confusing mismatch.

In this test, the one that builds a food database with ids 30000 to 31000 opens NwAnDb.dat with WriteOnly | Truncate and verifies the open. It then writes the lines joined by CR LF, converted to Latin-1, adds a final CR LF and closes the file. The result of the write is never checked. The shared test header already has WriteBytes, which verifies the open, the byte count and the flush. What is missing is a helper that turns a list of lines into Latin-1 bytes with CR LF after every line, the last one included. That matches what the join plus trailing CR LF builds here, so a CrLfLines helper next to WriteBytes lets this call site become a single QVERIFY.

WriteBytes opens with plain WriteOnly. For a regular file that probably truncates as well, but it is worth confirming against the Qt docs. The other test files that loop over lines, write raw byte strings or read with readAll should move to the same helpers, and the first-time users need the header included. The existing assertions, such as the 1001 rows in this test, must still pass unchanged.